The help text for --rs485 and --low-latency sends readers to "README" for details. That material now lives in separate docs files, so the pointers lead nowhere useful. Users reading the option help should be sent to the document that actually covers RS-485 direction control and the latency timer setup.

In LineOptionSpec, the descriptions for optLineRs485 and optLineLowLatency each tell the user to "see README". The README no longer carries that detail. Elsewhere, a test comment that used to credit the README for the exchange screenshot now points to docs/TOOLS.md, so the documentation has probably been split into files under docs/. RS-485 direction handling and the udev rule for the latency timer are library and line behaviour, so docs/API.md looks like the right target for both. I still need to check that docs/API.md really has those sections.

The fix is only to change the strings. For --low-latency, "docs/API.md" is longer than "README", so I re-wrap the two lines to stay about as wide as their neighbours. The break moves from "when it" to "when" / "it cannot". Option names, arguments and behaviour stay the same. A test that checks help output by exact text would need updating, and I should also search for other "see README" strings in the sources.